The distortion sweep still finds uniform-window cases that come out more than a decibel wrong. In one, a pair of tones 0.6 dB apart is read with the weaker tone as the fundamental, because that tone sits on a bin and its lobe holds more than the stronger tone's lobe between bins. The result is 1.0 dB off. In a single uniform block, THD is 1.2 dB off: a harmonic on a bin is fitted against side bins that hold only the leakage's scatter, as if those bins were exact. These readings should be correct, and the replayed sweep cases should pass.

In `FitToneAnew`, the fundamental is chosen by a scan over candidate bins. Each candidate must stand as a lobe and clear the DC test. The scan keeps the candidate whose `LobeSum` is largest and skips any bin whose lobe sum does not exceed the strongest one kept. Comparing lobe sums instead of peak bins already handles a tone between bins, whose peak bin can sit up to 4 dB under its power. It is not enough for the uniform window, though. That window's lobe holds only 86–100 % of its tone, depending on where the tone falls. So a tone on a bin can show a larger lobe sum than a stronger tone that sits between bins.

I want to compare the tone each lobe implies. `ToneOffset` already finds where a tone sits inside its lobe. From that offset I can sum the window's response over the lobe's bins and divide by the response over all bins, which is N times the window's square sum. That gives the share of the tone the lobe holds, and the lobe sum divided by that share is the tone. If the share is zero or above one, the estimate makes no sense, so I fall back to the plain sum.

Switching entirely to tone estimates would make the choice shaky between near-equal tones. A tone estimate read between bins is less sure than a lobe sum. So I add a tolerance of a factor of 1.06, about a quarter of a decibel. A candidate with a larger sum wins unless its tone falls below the kept tone by more than that factor. A candidate with a smaller sum wins only if its tone beats the kept tone by more than that factor. Within the tolerance either tone serves as the fundamental, to within half a dB, and the lobe that holds more is preferred.

The early skip has to loosen as well. A smaller lobe can now hold the stronger tone, so I skip only at or below the lesser of `leastShare` times the kept tone and the kept sum. `LeastLobeShare(W)` gives the smallest share a lobe can hold. To hand a lobe to `LobeTone`, I copy it into a fixed array sized from the widest half-width in `kLobeHalfWidth`. That needs a constexpr max over the table and `<array>`.

The harmonic case has two causes. In `FitHarmonicOnLeakage` and `FitHarmonicBesideLeakyTone`, each bin's variance is the noise variance plus leak times content, where content is clamped between zero and typical, divided by blocks. Where the noise reads as nothing, that extra term vanishes, and side bins holding only leakage scatter get weighted as exact. I will put this term in one helper and add the leakage times a per-unit `leakScatter` read from the free bins. Both fits take it as a new last parameter with a default of 0.0 in the header, so other callers keep their behaviour. The two call sites in `FitToneAnew` pass the value. The other cause is in `useFit`. It applies the bound test `2·deviation + shapeError + leakDoubt < unfittedBeat` only when `leakyFit` is set. A plain kernel fit for a uniform harmonic on a bin has the power and the beat sharing one bin, so it can be 1–2 dB off, with a leakage doubt as large as the harmonic itself. I will apply the test for any `LeakyWindow(windowType)`. I still need to confirm that the uniform window counts there.

For tests, I will add the replays for the harmonic cases and the one for the 0.6 dB uniform pair to the existing replay lists, each with its seed and index. All earlier replays must still pass, because every part of this touches how the fundamental is chosen and how harmonic fits are weighted.